Players can't see how far they have gone through the story's branches. They can't tell which choices they have reached, which options they have already picked, or how many endings they have seen. That makes it hard to go back for the routes they missed.

We want a route chart that opens with F3 during play. While it is open it should take input the way the settings screen does, and the story should not move on behind it. What play reaches should be recorded as it happens and kept between sessions, so the chart reflects every earlier playthrough.

Today Comforts has three input takers, checked in this order: the settings screen, the history backlog, and the comforts' keys. State() lazily reads the settings and the read record the first time it is called. EventEnds passes the event to the history and then to KeepSkippingToChoice. DrawOver draws the settings screen if it is open, else the backlog, else the auto-forward mark. Nothing notes which choices were reached or picked, and nothing draws a chart. The route chart's state, layout constants and texts are being prepared elsewhere, so this file mainly has to wire them in.

I'll add a fourth taker for the chart. Its Take hands events to RouteChartTakeEvent, and HoldsTimers is true while routeChart.open, so auto-forward and similar timers don't turn pages under the chart. The new taker goes second, after settings and before the backlog. That way the settings screen still wins, and while the chart is open a wheel-up or PageUp probably reaches the chart instead of opening the history. DrawOver follows the same order: settings first, then the chart, then the backlog. The header comment and the array size in Takers() both change to match.

The route record loads next to the read record in State(), with a writable flag that works the same way, so a bad file can probably be reported rather than overwritten. I record routes in EventEnds, and the call must come after history.EventEnds. The history fills part of its reached data in that call, whether a choice was shown anew; the pick is filled by StepStarts when the first step after a choice runs. If I recorded before it, I would miss this event's choice. I also keep recording before KeepSkippingToChoice, so that skipping acts on state that is already recorded. Recording in PageShown looks tempting, but a page doesn't yet know whether it ends in a choice or which row was picked.

Tests should cover several things. F3 opens the chart, and while it is open the taker swallows input and holds timers. The settings screen still draws over the chart. The route file is read once, on the first State() call. A choice that is shown and then picked gets recorded. Replaying through the backlog should not record a pick twice.